The subnormal-decay benchmark only measures block sizes of 512 and 1024, and only runs 30 iterations of each. Small host blocks, where per-block overhead dominates, go unmeasured, and the sample is thin. The wanted outcome is coverage of a small block size and more stable figures for both the decay case and its no-decay control.

Right now `blocksOfOnePeriod` is registered twice. One registration uses `kDecayIntoSubnormals` and the other is the `kNoDecay` control. Both run with arguments 512 and 1024 at a fixed 30 iterations. The comment above them says the block sizes divide the period, so every iteration starts at a capture. I want a 64-frame block as well, because hosts often use buffers that small and the per-block cost matters more there. I also want 100 iterations so each figure rests on more runs. I'm probably adding a sound-only benchmark elsewhere that uses the shared block sizes, and the decay case should cover the small end too.

I'm keeping explicit `Arg` calls rather than switching to the shared `bench::blockSizes` helper. The comment requires sizes that divide the period, and I can't assume the shared list holds to that. 64 divides 512 and 1024, but I still need to confirm it divides the period for these settings. Both registrations have to change the same way so the control stays comparable. I'm splitting the control's registration across lines so it matches the decay one.